The settings tests, and the target-CAD tests alongside them, use real commercial CAD product names and ProgIDs as sample data. Those names add nothing to what is being tested and tie the tests to specific vendors, so neutral made-up names should replace them. The key table's marker for keys that need special handling should also get a clearer name, with the tests following it.

The round-trip test, EveryKeySurvivesARestartUnderItsOwnName, walks every key. It picks a value by type, flips checkboxes that start checked, and keeps up-down values inside their minimum. For Int keys marked as special it writes the counter n directly. That marker is the `special` field, typed `SpecialSetting`. I'm renaming it to `role` of type `SettingRole`, because it says what job the key plays rather than only that it is unusual. The test changes only in name and keeps the same rule: any non-None marker on an Int key gets std::to_string(n). The header that declares the field and every use of it elsewhere still need checking so nothing keeps the old name.

For the sample data, SetsOneKeyAsTheFileWouldHoldIt only needs some ProgID string to pass through "Target/ProgID" unchanged. "Zcad.Application" does that as well as the vendor name did. The target-list tests swap in "GCAD 2023" and "Other CAD". Because "Other CAD" sorts after "GCAD 2023" without case, the expected list order and ItemIndex there move. The tests should still pin down the case-sensitive substring match, the tab split, and encoding round-trips, including non-ASCII names.